If the settings file cannot be written when the program exits, for example because the disk is full or a file-size limit is hit, the user should get one error that names the file by its native path and gives the system's reason (such as "File too large"). The settings file from the previous run must stay exactly as it was, not truncated or half-written.

A nearby test already checks that a failed write at exit is reported once and that the program still ends. It does not check what the message says, and it does not reproduce the case where the folder exists but the file cannot take the bytes. `writeFileAtomically` can now hand back a reason, and `registerFileType` appends that reason on a second line. The settings save at exit probably needs the same treatment: name the file and carry the reason, so a full disk is not mistaken for a missing folder. That wiring still needs a look where the settings are written.

To cause a real failure without filling a disk, I cap the process's file size at 128 bytes around `window().close()` only. I hold the cap in a scoped guard so the rest of the test and any cleanup write normally. With the cap in place, the write probably fails with EFBIG, whose system text is "File too large". I compare the file's bytes from before the close with the bytes afterwards. Equal bytes prove the write was atomic and the old settings survive. The test should require exactly one error, containing `QDir::toNativeSeparators(settingsFile)` and the reason text.